Some recipe pages put the same ingredient list or the same steps in their markup more than once, for example a copy for print or one per tab. Imported recipes then show every line twice or more. Each list should appear once.

Today tidyLines takes recipe->ingredients and recipe->steps as they come. It strips glyphs from each ingredient and drops empty lines, but nothing notices that the whole list is one block repeated. A page that lists "400 g rabarber, 1 dl sukker" twice gives four ingredients. Removing every duplicate line is wrong, because a recipe can honestly repeat a line such as "salt" or "Rør." in two places. What I want is narrower. I look for the shortest period, at most half the length and dividing it evenly, for which every item equals the item one period earlier. Then I cut the list down to that period. Steps are compared by their text only.

I do this first, before the glyphs are cleaned. That way the copies are compared exactly as they were read. It probably makes no difference here, since every copy would be cleaned the same way. A list of one item, or one with no exact period, is left as it is. A list that only partly repeats is also kept whole. A test case should cover markup that holds both lists twice and show each coming out once.